Loading a table with millions of rows spends much of its time growing column storage. Each column grows in small fixed-count pieces allocated with ordinary heap memory, so a big load takes a page fault for nearly every 4 KiB it touches. Batches of values are also copied into a column one element at a time, with a capacity check on every element. Loading large inputs should get noticeably faster. Appending must still never move stored elements, and memory must still be released correctly on clear, shrink, move and destruction.

Today ChunkedVector keeps a std::vector of unique_ptr<T[]>, each chunk being new T[kChunk] with kShift fixed at 16. That gives 64K elements per chunk whatever the element size: 64 KiB for int8_t and 512 KiB for int64_t or double. push_back checks for a chunk boundary on every call. The column's batch append, after choosing a width, loops over push_back with a static_cast to the narrow type. The allocations carry no alignment guarantee, so the kernel backs them with small pages, and every fresh page faults the first time it is written.

I want each chunk to be one 2 MiB block, aligned so the system can back it with a single huge page. To keep the byte size fixed, kShift becomes 21 minus log2(sizeof(T)). A static_assert limits T to sizes 1, 2, 4 and 8 so that the shift formula always holds. The allocation itself goes through a pair of free functions, allocateChunk(bool hugePage) and freeChunk, which still need definitions in a source file. The first chunk does not ask for a huge page; later chunks do. Most tables are small, and a huge page is only worth it once a column is clearly growing. Every chunk, including the first, now takes 2 MiB. For int64_t that is four times the old first chunk, and I accept that cost.

Since the chunks become raw T* from a custom allocator, unique_ptr<T[]> is the wrong owner. I could write a custom deleter, but a plain vector of pointers with explicit ownership is simpler here. That means a destructor that calls clear(), clear() freeing every chunk, and a move constructor and move assignment that take the pointer vector and zero the source's m_size. Move assignment frees its own chunks first and guards against self-assignment. Declaring the move operations also removes the implicit copy operations, which is what I want: copying raw chunk pointers would free them twice. resize() must also free the chunks past (n + kMask) >> kShift before it truncates m_chunks, so that shrinking to zero releases everything. Growing again afterwards goes through push_back, which allocates a chunk when it reaches the boundary.

For the per-element cost I add a templated append(const S*, size_t). It fills as much of the current chunk as fits with a converting copy, then grows and continues. The four width cases in the integer column call it in place of their push_back loops. The conversion stays a static_cast to T, so narrowed values come out as before. RowBatch::flush can then hand its double buffer straight to append, but only if empty rows already hold 0.0. clearRowState has to zero m_reals as well as m_ints for that to be correct.

memoryBytes() keeps its formula, but it now reports 2 MiB per chunk. Anything that reads it for sizing or display will probably see larger numbers for small tables, which is worth checking.

Tests should pin the following. append across a chunk boundary, and across several chunks in one call, must give exactly the same contents as repeated push_back, for each element width. Narrowing conversions must match the old behaviour. resize must shrink to zero, to mid-chunk and to an exact boundary, then grow again with correct values and no leaks. Move construction and move assignment must leave the source empty and reusable. A reals column must get 0.0 for empty rows after flush.